In SetCellValue, the check for "is the last-found row still at this position and are the rows still in order" is written out twice in full. It should live in one place, so the fast path and the new-row sizing cannot drift apart. The behaviour must stay the same.

SetCellValue tests the same condition twice. The first test decides whether the cell falls in the row found last: sorted_ must hold, lastFound_ must be below rows_.size(), and positions_[lastFound_] must equal Row. The second test decides how many cells a new row should reserve, using the same three checks against lastRow_. If one copy ever changes, for example by losing the bounds check or the sorted_ guard, it reads a stale or out-of-range index while the other copy still looks right. I am putting the check into one const member on the class, next to Sort, that takes a position. Both call sites then read it. The first site keeps its separate Row == lastRow_ test in front of the call.

While editing the header, I am also dropping the PutBack declaration. It probably has no definition or caller left, but I need to confirm that before removing it. The logic is unchanged, so existing tests should pass as they are. A useful test would cover an unsorted sheet and a lastFound_ value past the end of rows_. In both cases the fast path must not be taken, and the new row's reservation must fall back to SIZE_MAX.